Two messenger test fixtures, the receiving tests and the offline tests, each carry their own identical copy of the helper that collects the offline-message delete requests the server has received. Each copy is thirteen lines, and they can drift apart. I want one shared implementation that both fixtures use, so that a later fix to how delete requests are gathered applies to both suites at once.

Each fixture's deleteRequests() uses a marker. It counts the IM_REQ_GETQVGROUP packets already on the server and fires messenger->asyncGetHolloGroupInfo(1). It waits until one more such packet arrives, then unpacks every IM_REQ_DELOFFLINEMSG packet into CImReqDelofflinemsg and expects unpackBody to return 0. The marker guarantees that every delete request sent before it has arrived. The receiving fixture repeats this body word for word. I am moving it into a free function, deleteRequestsBeforeMarker(server, messenger), in a shared offline test-support header. Both fixtures include that header and forward to it with a one-line member, so no call site in either suite changes.

I prefer a free function that takes the server and messenger to a common base fixture. The two fixtures probably already derive from different bases, and a free function doesn't tie them together. Its behaviour has to stay exactly the same, including the use of EXPECT rather than ASSERT. The EXPECT checks still report failures from inside the helper, which would be awkward with ASSERT in a function that returns a value. No new test is needed. The existing offline and receiving tests already cover the helper, and they should pass unchanged.